Number fields in a project file are read only up to their first odd character, so a damaged field such as "12abc" quietly loads as 12. Such a field should be refused and reported with its name. A page or settings number that is not a number should read as 0, not as its leading digits.

Today `DotNumber`, behind `NumberFromFile` and `NumberFromSettings`, trims the text and turns an earlier version's decimal commas into points. It then parses by hand: an optional "-", digits, "." and more digits, stopping at the first other character. Whatever follows is dropped without a word. I want one definition of a number shared with field reading. So `DotNumber` should hand the text to `ReadNumberText` from core/text/FieldRead.h and give 0 when that refuses it. Item fields should move to `ReadField` with a named field, which can say what it refused. The bearing sizes, the load factor and the stanchion's `Field` helper all need that switch. The UI's `StrToFloatLoose` uses in `StepPositionText`, `SpanOfText` and `ReadLength` share the same leading-digits fault, so they change too.

Field readers probably still need an earlier version's "97,5" turned into "97.5" before `ReadField` sees it, with the note kept. I would expose that as `DecimalCommaAsPoint`: it returns the text unchanged when there is no such comma, or when there is another ",". Tests should pin these cases. `NumberFromFile("12abc")` gives 0, and "1,5" still gives 1.5. `DecimalCommaAsPoint` turns "97,5" into "97.5" and leaves other comma texts as they are. A bearing size with a fraction is taken down with a warning, and a load factor with more than two decimals is reported as kept to two.